The DirectShow adapter's situation table spells the expected null-pointer text in the trace through a preprocessor macro that branches on _WIN64 and relies on string-literal pasting. It works, but it is a macro in a test table, and it duplicates knowledge the compiler already has: a pointer printed as hex is two digits per byte. Make the expected trace line come from the build's own pointer size, without conditional compilation. The 32- and 64-bit builds must still expect the right width, and situations with no expected line must still accept any trace.

Today each Situation carries traceLine as a const char*, with nullptr meaning "any trace will do". The two control-query situations build their expected line by pasting the NULL_POINTER_TEXT macro onto a literal. That macro picks sixteen or eight zeros under #ifdef _WIN64. Literal pasting is the only reason the macro exists. Once the expected text is computed at run time, the macro has no job left.

I'll derive the zeros from sizeof(void*). A null pointer printed in hex is two digits per byte, so a constant string of 2 * sizeof(void*) '0' characters matches both builds. Appending it to the literal needs a std::string on the right, so traceLine becomes std::string. The empty string now plays the role of nullptr as "no expectation". I'll check that no situation really expects an empty trace line. None of the shown ones does. The lookup in RequestsReachOnlyTheFoundCameraAndGiveEverythingBack switches from a nullptr comparison to empty(). std::find comparing a string against the lines' element type still works, and so does streaming the value into the failure message. The kSituations array already has a dynamic initializer, since each Situation holds a std::vector. That is fine for a test table, though kNullPointer has to be defined before kSituations in the same file, and it is.

The existing parameterised test already pins this behaviour. On each build, the two control-query situations must find "hr:…  control:" followed by exactly the pointer-width zeros, while the other situations pass with no trace expectation.